The camera alarm-input and alarm-output tests, and their siblings for local outputs and manual switching, check which messages go to the core by comparing against the same named message constants the production code sends. If one of those constants is ever renumbered or mistyped, code and tests move together and nothing fails, yet the core would get the wrong message. I want these tests to state the actual message numbers the core expects on the wire. That way any drift in the IDs is caught as a test failure, not as a silent misbehaviour against the core.

Right now the checks in the Cameras tests, such as `ASSERT_EQ(ids_of(msgs), ...)` in InputEditSetsNamesSendsTwoEntriesAndCopies and OutputEditSetsDelaysAndSchedulesAndCopies, and the expected-ID column in the EditsRefuseChannelsAndIndicesOutOfRange table, use names like MSG_CAM_ALARMIN_SET and MSG_CAM_ALARMOUT_CHANGED. Those tests prove that the handler sends the message the code names, but not that the number is right. This is a tautology for the part that matters most to the core, which is the integer ID. The table comment already speaks in numbers ("no 3324/3325 goes out"), so the expected values should also be numbers.

I'm writing the literal IDs straight into the expectations. In this file the input edit is expected to send 3325 then 1417. The output edit is expected to send 3324 then 1418. In the refusal table, the copy-only rows expect 1417 for /6025 and 1418 for /6029. I'm not defining local test constants or a second enum, because that would just re-create the shared-symbol problem in another spot. A bare number next to the call is the plainest statement of the wire contract. Payload checks stay as they are: the mask_bytes and int_bytes expectations and the channel bounds are not part of this.

The same treatment goes to the neighbouring suites so the style stays consistent. Outputs expects 1405 for output-changed and 3509 for the masked oplog. Contacts expects 1409 for the local output switch and 3352 for the camera output switch. Rows that expect nothing sent keep their empty list or 0. The tests should pin the exact ID sequence and order per request, including the two-entry sequences. Any other test files that still compare against these constants probably need the same look.